Some real camera JPEGs that an independent tool reads Exif from cleanly are refused or only partly read by our Exif reader. Three patterns cause this. Thermal cameras (FLIR) write ExifVersion as four ASCII bytes where we expect UNDEFINED. The FLIR Vue Pro writes GPS positions as SRATIONAL. An old Canon PowerShot has an interoperability pointer that points past the end of the Exif block. These files should read like any other camera file, without throwing. The corpus tests should also check, file by file, that every JPEG the tool gets Exif tags from yields tags for us.

Today the copy rule in CopyTag is strict about type. For a row that expects SHORT or LONG it accepts either one. For any other row the entry's type must equal the expected type exactly, or the result is kWrongTag. That is why a FLIR ExifVersion stored as ASCII count 4 is rejected, and the tag-set tests show such a rejection surfacing as a thrown -5001. An SRATIONAL GPS latitude or longitude is refused the same way. The stale Canon interop pointer fails earlier, in the reader: a pointer outside the block currently makes the whole tree go away with kNoExif.

I don't want to loosen type checking across the board, because the strictness catches real corruption. The bends should be narrow. The version exception applies only in the Exif map, only to 0x9000 and 0xA000, only when the row expects UNDEFINED, and only for ASCII of exactly four bytes. The bytes are then stored as UNDEFINED with count 4. A count of 5 with a trailing zero, or a count of 3, is still refused. So is interop 0x0002 as ASCII, and so is an unrelated UNDEFINED tag like 0x9101. A SRATIONAL is accepted for a RATIONAL row only if every 32-bit word is non-negative, so the bytes mean the same thing either way. The entry is then stored as kTiffRational with its original count. A negative value has no unsigned meaning, so it stays kWrongTag.

For the interop pointer, a value of zero, or one at or past the end of the block, should mean "no interop directory". The rest of the tree must survive: Exif, GPS, the thumbnail and orientation. A pointer inside the block that lands on garbage is still damage and should still discard the tree. The old "interop outside" damage case becomes an "interop broken" case with pointer 1. The boundary is exactly at the block length: length itself opens fine, and length − 1 yields kNoExif.

Both quick and full read modes go through the same copy, so the unit tests should cover both. They should also cover CopyKnownTag directly for FlashpixVersion, which is on no copy list.

For the corpus I'm adding two tests. The first walks every JPEG outside "invalid" whose expected JSON mentions an "ExifIFD:" key. It asserts that OpenJpegFile returns kOk and that both read modes complete without throwing, and it requires more than 90 such files so the sweep can't pass vacuously. The second pins the three specific files. For FLIR.jpg, ExifVersion should be UNDEFINED "0220". For FLIR_Vue_Pro_640.jpg, GPS 0x0002 and 0x0004 should be RATIONAL with count 3. For Canon_PowerShot_S30_2.jpg, Make should be "Canon", there should be zero interop tags, and DateTimeOriginal should still be present.